Splitting long text into pieces is slower than it should be for text that is not plain Latin-1, such as CJK, accented scripts past U+00FF, or emoji. Each new piece is built through the interpreter's general slicing, which scans the whole piece again for its widest character even when the answer is already clear. Checking whether a cached piece matches also costs one comparison per character, which adds up for sentence-length pieces. The pieces returned must stay exactly the same strings, in the same canonical form, just produced faster.

Today `piece` hashes the candidate unit range and looks it up in one slot, or in two slots for pieces of up to `LONGEST_TWO_SLOTS` units. On a hit it hands back the cached str. On a miss `keep` calls `substring`, which is plain `PyUnicode_Substring`. `holds` checks that the slot is filled and the lengths match, then calls `same_units`, which walks the units one by one. Both steps cost more than they need to. On a hit of a longer piece, up to `LONGEST` units are compared singly. On a miss in text stored 2 or 4 bytes per character, the interpreter scans the slice to find its widest character before it picks a width and copies.

For the miss I know more than the interpreter does. If the first or last unit of the piece is above what a narrower kind could hold (above 0xFF in 2-byte text, above 0xFFFF in 4-byte text), the piece must have the text's own width. That means `PyUnicode_New` with the widest value of that kind, followed by a `memcpy` of the units, gives the canonical str with no scan. I only look at the two ends and not the middle. Checking every unit would just be the scan again. Pieces such as grapheme clusters or words in a wide script usually start or end with a wide character, and when they don't, falling back to `PyUnicode_Substring` is still correct. The 1-byte kind needs none of this, so the branch sits behind `if constexpr`. When the piece is the whole text (`length == text.length`), I keep the interpreter path, since it can probably return `s` itself instead of copying. If `PyUnicode_New` fails it returns null, and `keep` already declines to fill the slot in that case.

For the hit, `same_units` compares 8 bytes at a time once a piece is at least 8 bytes long. The last 8 bytes are loaded ending exactly at the piece's end, so they overlap the previous word instead of needing a tail loop. Loads go through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble and compiles to a plain load. The loop condition `k + 8 < bytes` means a piece of exactly 8 bytes does only the final comparison. Under 8 bytes I keep the unit loop. I also move the first-unit comparison into `holds`, so a one-character piece, the most common case, is decided with no call and no loop.

`keep` and `substring` are the cold paths. I mark them `[[gnu::noinline]]` so the hot loop over a text whose pieces repeat stays small. `substring` now needs the `Text<Unit>`, so it and `keep` take `text`, and every call site in `piece` passes it along. The new code needs `<cstdint>` and `<cstring>`.

One bound to keep in mind: `text[start]` and `text[end - 1]` are in bounds only for a non-empty piece, which the callers probably guarantee. That still needs a look before I rely on it. The `end > UINT32_MAX` path also goes through `substring` now, and it still works there, since nothing in the new branch depends on the 32-bit slot fields.

Tests should check that every piece equals the corresponding slice and has the same kind as a slice of it. That covers 2-byte and 4-byte text with the wide character at the start, at the end, only in the middle, and absent, and whole-text pieces. For cache hits they should use pieces of 7, 8, 9, 16 and 24 bytes that differ only in their first byte, in their last byte, or in the byte just inside the overlap, so that a wrong match would show up as a wrong returned string.